The tests check the automatic rate search at only a few rates. Some USB rates are checked without the search, and some only over D2XX. A board has to be found at every rate in each transport's table: D2XX, the kernel driver's USB tty, and a serial port. Searching down the table with the default reset and read time-outs is too slow for a test, so the tests need shorter waits. The defaults must come back afterwards so other tests are not affected.

A search that goes down the rate table waits at each rate that does not answer. It holds the reset for gnRESET_HOLD_msec, waits gnRESET_SETTLE_msec, and then waits up to gnGROSS_READSTRING_TIMEOUT_msec for the banner. With the library defaults, a board that answers only at 19200 or 9600 makes every test slow. The simulated board answers much sooner than that, so I can shorten these waits in the tests. I use 0 for the hold, 10 for the settle and 150 for the gross read. The read time-out still has to stay well above the simulator's reply time, or the search would pass over a board that is really there.

I put this in the shared test helper header as a scoped object. Its constructor swaps the three globals with its own fields, and its destructor swaps them back. That restores the defaults even when an assertion ends the test early. Doing the swap by hand in SetUp and TearDown would be easy to get wrong in some tests. The header now includes Connection.h, which is probably where those globals are declared. The USB and serial test files use this object for one test that runs through every rate of each table, and for a USB search that is expected to fail.